CREATE TRIGGER is not supported: stored PL/SQL handles only procedures and functions. Users porting Oracle schemas need row triggers with :NEW and :OLD, INSERTING/UPDATING/DELETING, and error lines that count from the trigger body, the way Oracle reports them.

A compiled unit currently holds its name, parameters, return type, source text, block, slot types and names, cursors and line starts. Its LineOf counts lines from the start of the source. A trigger body begins partway into the CREATE TRIGGER text, after the timing clause. Oracle numbers a trigger's lines from the body, so the unit needs a lineOffset: the number of lines before the line the body starts on. Anything that reports a line number should probably subtract it; the callers still need a look.

The runtime also has to know whether the body writes :NEW, so that it copies the row back only when needed. I record this as assignsNew on the unit instead of scanning the tree again later. The parser can set it cheaply when an assignment's target is slot 0. :NEW and :OLD take fixed slots 0 and 1, and INSERTING, UPDATING and DELETING take slots 2 to 4. The comment on the unit should record this, because the host depends on that order. Tests should check three things: a compile error gives a line counted from the body, assigning to :OLD raises error 49, and assigning to a :NEW field sets the flag.